The shader compile path and the program link path each carry their own copy of the same status-check-and-log logic. Both query a status flag, read the info log into a fixed buffer on failure, and append a label plus the log text to the caller's log string. This is a refactor only. The two copies should become one, so that a change to buffer size or log formatting is made in a single place and the two paths cannot drift apart. Error messages and cleanup behaviour must stay exactly as they are.

Today `CompileStage` calls `glGetShaderiv` with `GL_COMPILE_STATUS`. If the status is zero, it fills a zeroed 4096-byte buffer with `glGetShaderInfoLog`, passing `sizeof buffer - 1` as the limit, and appends "vertex shader: " or "pixel shader: " and then the buffer to `*log`. `LinkProgram` does the same thing with `glGetProgramiv`, `GL_LINK_STATUS`, `glGetProgramInfoLog` and the label "link: ". Only the object, the status enum, the two query functions and the label differ between them.

I want one helper that takes those five things plus the log pointer and returns whether the check passed. GL's shader and program query functions have matching signatures, so I could use plain function-pointer parameters. However, in many loaders these names are macros or typedef'd pointers with calling-convention attributes. Making the helper a template over the two callables avoids spelling out those types, and it accepts whatever `glGetShaderiv` and its siblings resolve to. Each caller keeps its own cleanup, `glDeleteShader` or `glDeleteProgram` followed by returning or setting 0, because that step differs and does not belong in a helper that only checks status.

Some details must be preserved. The buffer stays zero-initialised and the length passed stays one less than its size, so the text is always terminated. The label is appended before the log text, exactly as now. The success path must not touch `*log`. I also need to place the helper before `CompileStage` so both callers can see it. A test should compile a broken vertex shader, a broken fragment shader and a pair that fails to link. It should check that each log begins with the right prefix, and that a valid program leaves the log empty and returns a nonzero handle.